The rule for how many coils a control command value covers (its base-2 digits, at least one, so a zero command still means "off") is written out twice: once in the worker control code and once in the Modbus master's motor-direction readback. The two copies can drift apart, and then writes and readbacks would disagree about coil spans. I want one shared definition that both paths use.

Today the worker ops code has a file-local `coilWidth` in an anonymous namespace. It counts a value's bits, is capped at 16, and returns at least 1. `controlWriteFor` uses it to size the coil words it writes for a command number; it takes the widest value among commands that share that number. `readControlState` uses it to size each command's span when it reads coils back. The Modbus master keeps an identical private copy for `VxCommGetMotorDirection`. The cause is plain duplication. Nothing is broken yet, but a change to one copy alone, such as the 16 cap or the minimum of one, would make written and read spans differ. Since this is about how a command value maps to coils, it probably belongs with the command and identity helpers.

I'm putting a single inline `coilWidth` in the `VxCommIdentify` namespace header and deleting both local copies. Call sites qualify it as `VxCommIdentify::coilWidth`. Inline keeps it header-only, so it needs no new translation unit. I keep the behaviour exactly as it is. Value 0 gives 1, bits beyond the 16th are ignored by the cap, and otherwise the result is the highest set bit's position plus one. I still need to check that the worker file includes that header. A test should pin widths for 0, 1, 2, 3, a value needing 16 bits, and one larger than 16 bits. It should also confirm that a write followed by a read of a multi-bit command round-trips.